The crash tests run in every plain test run today. They need root, FUSE, loop devices, e2fsprogs and strace, and they take a while, so a developer who just wants a quick run of the suite gets slow, heavy tests they did not ask for. These tests should be skipped by default, with a skip message that says why and says to run them with ctest --preset crash. This should match how the large-file tests are treated.

Right now each crash test checks only its own prerequisites. The power-cut test skips when geteuid() is not 0. The SIGTERM test skips when strace is missing. On a machine that has root and strace, a default run goes into mounting loop images and tracing system calls. The large-file test is getting the same treatment: it skips unless BLENTWICK_TEST_LARGE is set, and the large preset sets that variable. Crash gets a matching gate on BLENTWICK_TEST_CRASH. The crash preset probably needs to set that variable, and I still need to check the presets file for that. I could rely on a ctest label and exclusion alone, but running the test binary directly would then still run the tests. An environment check inside the test covers both ways of running it.

There are two tests, so I'll put the check in a small helper, asked_for(), and keep the skip text in one constant. The text names the cost and the preset. Getting it needs <cstdlib>. The gate goes first in each test, before the root check and the strace probe. That way an unasked run skips cleanly with our message, and no shell probe runs. The check tests only whether the variable is present, so even an empty value counts as asked. The header comment should say this as well. To verify: without the variable both tests report skipped, and with it they behave exactly as before.